On a dark style, the text progress bar's label becomes unreadable. The letters over the done part use the window colour, which is dark there and disappears into a dark highlight. The label should stay readable over both the done and remaining parts, in light and dark palettes alike.

CTextProgressCtrl currently picks its four colours once, in the constructor, straight from the palette through GetSysColor. The bar is Highlight, the remaining part is BtnShadow, the text over the remaining part is BtnText, and the text over the bar is Window, which maps to QPalette::Base. That choice only works on light styles, where Base is light. On a dark style Base is dark, so the letters over a dark highlight vanish. Nothing checks contrast at all. I want the text over the bar to take the style's HighlightedText instead, and each fill nudged away from its letters until the contrast reaches the 4.5:1 minimum.

Putting that logic in one shared GetProgressColours(palette) in the system-colours header keeps the widget trivial. It also lets tests ask for the exact same colours the widget uses, instead of re-deriving roles. The buttons need the same kind of contrast work and can share the helpers. The colours are still taken at construction, so a test has to build the control under the palette it checks. The existing pixel tests should switch to the new struct. A new data-driven test should run over light and dark palettes and assert the contrast of both text/fill pairs. It should also grab the bar to confirm it paints c.bar.